Sorting the file table by name is slow on large lists, for example 100,000 files, because every row gets its own heap-allocated sort key string. I want sorting by name to stay fast on such lists, with the order unchanged: the same case-folded key of the file name as today.

Today sortRows in Tabela fills a QList<QString> with one fileNameSortKey per path before sorting an index order. fileNameSortKey takes the part of the path after the last slash and writes its lowered form into a new QString sized to the name's length. That means one allocation per file, and the keys end up scattered in memory, so comparing them during the sort also touches scattered memory. I will split out two helpers: one finds the name in a path, and one writes that name's key from a given pointer and returns where the key ends. fileNameSortKey keeps working as before on top of them. A new class then sums the name lengths once, fills a single buffer and records where each key starts, plus one final end offset, and hands out each key as a QStringView. I keep the code that writes keys in one place so the two ways of making keys cannot drift apart.

There are edge cases. Because the lowered form never needs more code units than the name, the buffer may end up longer than the keys it holds. So every key must be bounded by where the next one starts, never by the end of the buffer. A path ending in a slash gives an empty key. A test should build keys for a path between two neighbours and check that all three come out exactly right. It should cover the no-name case and characters outside the basic plane, where a character takes two code units in both the name and the key. sortRows then needs to compare the views instead of the strings.